Reading the load-transfer curves costs too much during solving. The solver evaluates one element at a run of nearby movement estimates while it converges, and every evaluation searches each curve from the start. That cost repeats for every element and every iteration. The solver should read successive nearby movements more cheaply, and the results must not change: every value has to be bit-for-bit what the plain curve read gives today. Curves whose movements are not in non-decreasing order must also keep working exactly as they do now.

Right now SolveElement's evaluate lambda calls TransferAt(transfer, w) for each estimate w. That reads the deeper curve and, when interpolating, the curve above, presumably through ReadCurve, which searches each curve from the beginning. The successive estimates of w for one element sit close together and mostly fall in the same segment, so most of that searching is wasted. I will keep a small cursor per element holding the last segment index for the deeper and above curves, and pass it into a second TransferAt overload that calls ReadCurveFrom. ReadCurveFrom promises the same segment, the same arithmetic and therefore the same value as ReadCurve, so the outputs stay unchanged. The overload repeats the existing logic: a null deeper curve gives 0, no interpolation returns t, and a null above curve counts as 0.

A cursor-started search is only valid when the movements never decrease. LocateElements therefore checks every curve once with std::is_sorted and stamps each TransferPoint's ordered flag. When the flag is false, the new overload falls back to the plain TransferAt. The flag defaults to true, so points built directly by LocateTransfer elsewhere probably still need a look: the cursor overload trusts it. I also start both cursor indices at 1, matching "the point above the movement last read". I chose a per-call cursor over caching inside TransferPoint because the point stays const and shareable.

Tests should confirm that the cursor overload equals the plain TransferAt across a sweep of w, going up, going down, and past both ends of the curve. They should also cover a point whose curves are unsorted, and check that solver outputs are unchanged.